In the sanitizer build, the plug-in page memory tests (the kept-lists test on refill.js and the certificate handle table test on handles.js) try to run the browser under valgrind, and valgrind cannot run a sanitized program. As things stand they fail or check nothing there. They should still check for leaks in that build, so lost memory in the plug-in is caught whichever way the tests are built.

Today both leak tests first check that valgrind is installed and skip if it is not. Then they run the page under valgrind with a report file and inspect that report for losses. In a build with ZYB_SANITIZE, the browser binary is sanitized, so valgrind cannot host it. Skipping the test there, the way the Varnock valgrind test does, would lose coverage. But these pages can still be checked: the browser in the sanitizer build calls __lsan_do_leak_check after destroying the duktape heap and before dlclose of the plug-in. A leak at that point ends the browser with a failure. So in that build it is enough to run the same page plainly and expect it to pass.

I add a small helper, expect_page_passes_leak_check, that calls run_page and EXPECT_PAGE_PASSES. I branch to it at the top of both tests using testcommon::sanitizer_build(), a constexpr that test_common.h now provides, so I include that header. The valgrind path stays as it is for normal builds. One thing to confirm is that LeakSanitizer's check really leads to a page failure that EXPECT_PAGE_PASSES sees, probably through the process exit status. The check sees the plug-in's process-lifetime caches as still reachable before dlclose, so they should not be reported as leaks.